The binding sources still carry leftover short and former names beside their current ones. A method-table part is still reachable as `Family` and its registrar as `FamilyReg`. The per-class member templates for vectors, matrices and arrays are also called `Family`, which reads like the table part and shadows it inside their namespaces. Argument descriptors go by the one-letter `A`. Each concept should have one clear name, with the compatibility aliases gone, so readers and new code stop mixing them up. Nothing the Python module exposes should change: method names, order and error messages stay the same.

Today the header defines `TablePart` (an order plus a function that adds methods to a `Methods`) and `TablePartReg`, which pushes a part onto `families()` at static-initialisation time. Next to them sit `using Family = TablePart` and `using FamilyReg = TablePartReg`, both marked as former names, and the function pointer type is still called `FamilyFn`. Every vector, matrix and array class registers itself through `::qw::FamilyReg`, pointing at `::qw::<ns>::Family<Tr>::add`. The vector operators register the same way through `Ops<Tr>::add`.

The confusion is that "Family" means two things. At `qw` scope it is the table part, and inside `qw::vectors`, `qw::matrices` and `qw::arrays` it is the class template holding a class's methods. Inside those namespaces an unqualified `Family` finds the template, so the alias is shadowed there and readable only when qualified. I want one name per thing. The table part keeps `TablePart`/`TablePartReg`, the function type becomes `TablePartFn`, and the member templates become `Members`, which says what they hold. Renaming the templates to match the alias, or keeping the aliases and only renaming the templates, would leave two spellings of the registrar alive. Dropping the aliases makes the compiler find every stale use.

The argument descriptor `A` is the same kind of leftover. It is the short spelling of `ArgId`, and I am replacing it everywhere. That covers the converters in the header (`arg`, `ptr`, `ptr_mut`, `writable`, `self`, `self_mut`, `ref` and the move form), every `static const` descriptor in the vector members, the `unary` helper, the matrix `operand` overloads and in-place operator, and the vector operators' `still`, `left()`, `by_scalar`, `compare` and `scalar_first`. The descriptor's contents do not change: the function name from `fn(...)`, the position, and the native type text. So the messages built from them should read exactly as before. The string-joining helper used for the vectors' `_create_uniform` docstring is spelled `str` in this file. It reads like Python's `str` and probably has a current name, `joined`, so I switch to that. The pieces and their order stay the same, so the docstring text is unchanged.

Some things I am deliberately leaving alone. The static registrar variables keep their `qw_family_##Name` and `qw_ops_##Name` spellings, because those are only local object names. `families()` already holds `TablePart`s and the `QW_FAMILY` macro already uses `TablePartReg`. The order arguments, `order::vectors + 2 * (index)` for members and `+ 1` for the operators, are untouched, so the table keeps its layout.

After removing the aliases, any file still spelling `FamilyReg`, `FamilyFn` or `qw::Family` will fail to build. That is the point, but I need to sweep every class macro across vectors, matrices, arrays and the vector operators. Any other binding file that registers parts also probably needs a look, and so does any header that defines `A`, if that alias is to go as well. The `Members` template is always reached through the macros with full qualification, so nothing else should refer to it by name. I still need to check for stray references in other families.

For verification, the whole extension has to compile cleanly with the aliases gone. The built module should expose the same method names in the same order as before. A test calling a vector method with a wrong argument type, or `None` as the object, should pin down that the error text still names the same function, position and native type. The `_create_uniform` docstring for a fixed-size and a dynamic vector should also match its previous text.